With tempo sync on, a host tempo that wobbles slightly around a whole number makes the synced speed parameter get rewritten over and over. This happens with a network session or an external clock, for example 119.999 then 120.001. Each rewrite notifies the host, so a host writing automation records a new point in almost every block for what is really one steady tempo. Small jitter of up to a fifth of a BPM should count as no change. A jittering tempo should write the speed at most twice, however long it goes on. Real tempo changes should still be followed.

Today `SyncedSpeed::speedForBlock` keeps the current speed only when sync is off or when the tempo's integer part equals the speed's. Otherwise it converts the tempo to a normalised value and writes it, unless the parameter already holds that value. That rule has a blind spot. A tempo alternating between 119.999 and 120.001 changes its integer part every block, so each block is treated as a new tempo and written. The write runs the parameter's listeners on the audio thread and reaches the host, which records automation for it.

My fix is to add a second condition. A tempo is taken only if its integer part differs and it also lies at least some minimum distance from the current speed. I'll make that distance a constant on the class, `minimumChange`, set to 0.5 BPM, and update the header comment to describe the rule. I considered smoothing the incoming tempo, or limiting writes over time. Both need extra state, and they blur a real tempo change. A plain distance check against the value the parameter holds is stateless and needs no allocation or locking on the audio thread. It also keeps the rule that a new tempo is taken whole. Because the distance is measured from the stored speed and not from the previous tempo, the value written first becomes the anchor. Later jitter within half a BPM of it is ignored.

Several edge cases follow from this. If the speed already sits at 120, jitter around 120 writes nothing. Starting from 100, the first sample is written, whether it is 119.999 or 120.001, and the opposite side is then within 0.5 and ignored. Jitter up to ±0.2 still produces one write. A speed of 119.6 is within 0.5 of both 119.999 and 120.001, so nothing is written. A speed of 119.4 is more than 0.5 from 120.001, so that value is taken once, and after that 119.999 is close enough to be held.

Clamping needs care. Below the bottom of the range, 59.999 is clamped to 69 and written. Then 60.001 differs from 69 in integer part and by far more than 0.5. It is not written again only because it clamps to 69 too, and the existing "already holds that value" check catches that. The same holds at the bottom edge, where 68.999 clamps to 69 and 69.001 shares its integer part. At the top of the second unit's range near 90, 89.999 is written, and 90.001 falls within the distance.

The test should cover each of these as a table of cases. Each case feeds its tempi in turn for 1000 blocks, then counts change notifications. It pins the exact number of writes and the final plain value, and it asserts the count is never more than two, which is the promise made to users. It also checks that only the rate parameter was notified, so the sync parameter and the other unit's rate are left untouched.

The existing test comparing synced audio with audio from the speed written at once must mirror the new rule in its reference. It should only write when the integer part differs and the distance is at least 0.5. Otherwise the two processors diverge. I'll add tempi around 100, namely 99.9, 100.0 and 99.4, so that sequence probably exercises both a held near-miss and a taken change.